The conversion report tests build their expected output with the engine's own formatting helpers: month name, two-digit padding and weekday name. If one of those helpers goes wrong, the expected text goes wrong the same way and the test still passes. I want the Gregorian round-trip test to read the printed date back and compare its parts with the input date, so it checks the report on its own terms. I also want the successive-years refusal checks to name the failing input when one fails. Redundant cases can be trimmed.

GregorianDatesComeBackUnchanged walks Gregorian dates up to year 7000, five days at a time, and converts each one with FromGregorian. It then builds the expected tail of the line from GMonthName, TwoDigit and the year, followed by "\r\n". It checks that the output ends with that text and compares the three characters that end two characters before it with DayName of GregorianWeekday. This is the same formatting code the report uses. A bug in TwoDigit or in the month and day names would change both sides equally, so the test would not catch it. The substring offset of size minus expected size minus 5 also assumes a fixed layout between the weekday and the month, which makes the test fragile.

I plan to parse the line instead. The test support already has testing::ReadDate, which gives back a ShortDate with year, month, day and weekday. I strip the trailing two characters and pass the true flag, which probably means a weekday is expected. Then I compare the tuple (year, month, day, weekday) with the input date and GregorianWeekday. The failure message prints the whole line. This avoids the engine's formatters and also tolerates spacing changes. One gap remains: stripping two characters no longer proves that they are "\r\n". I need to check whether ReadDate rejects leftover text, or whether the line ending is covered somewhere else. With the formatters gone, the number_text include is probably unused and can go. I still need to confirm that nothing else in the file needs it and that ReadDate's declaration comes from an existing include.

The SuccessiveYearsRefusal checks are eight separate EXPECT_EQ and EXPECT_NE calls. When one fails, the output shows the optional but not which input text caused it. I will put them in a table of text, first Jewish year, and whether a refusal is expected, and loop over it with the text streamed into the message. Accepted inputs include " 2", " 0" and "-7" at 10760, and "5419" at 5343. Refused inputs include " 3" and "40000" at 10760 (beyond 16 bits), and "5420" and "99999" at 5343. The old code compared the full message only for 10760, and I keep that: when a refusal happens with 10760, it must equal the "Enter at most 2 successive years…" text. For 5343 the test still only checks that a refusal happens.

In the JewishToGregorian table, the Nisan 15, 5768 case covers the same kind of month and day as Nisan 15, 5769. The 5768 year is still covered by the Adar II 14 case. I will drop it as probably redundant.

The tests should still pin down the same behaviour. Every sampled Gregorian date must read back as the same year, month and day with the correct weekday. Each refusal input must be accepted or refused exactly as before, and the 10760 refusals must keep their wording.